The SpinsWindow header still declares its members in PascalCase: Figures, VisitRows, MachineRows, TableProblems, TextFileName, WriteTextFile, MakeGrid and FillBand. Meanwhile the child-window base class and the grid and label widgets are moving to Qt-style lowerCamelCase. This window should follow the same convention as the other child windows so its overrides keep matching the base class and the code reads consistently.

The SpinsWindow header exposes accessors for its figures, visit and machine rows and table problems, plus the text-export pair TextFileName and WriteTextFile. All of these are PascalCase. In the same pass the shared pieces this window relies on move to lowerCamelCase: the ChildWindow helpers setFixedClientSize, setFitsChildArea and makeCloseButton, CellGrid's topRow, setRowCount, setTopRow, setVerticalScroll and cellRect, and LabelPanel's caption. YearStatsWindow and LifetimeWindow rename their textFileName, writeTextFile and figures in step. textFileName and writeTextFile carry override, so they must be renamed together with the base declarations or the build fails.

I rename the public accessors and overrides to lowerCamelCase, and the private helpers MakeGrid and FillBand to makeGrid and fillBand. Those two already sit beside sortByColumn and paintGraph, which follow that style. Behaviour stays the same, including the CSV file name. In the source file the definitions, constructor and refresh calls follow, along with the calls into the renamed base and grid APIs. Free functions such as MakeStatsGrid, BindStatsGrid and MakeBevelLine, and spins functions like SortSpinMachines, keep their names. The window tests need the new accessor names; since nothing changes in behaviour, compiling and passing them unchanged otherwise is the check.